When a save is interrupted partway (crash, power loss), the data folder can be left half-written. CLI commands that import or annotate then read that inconsistent state. They should first bring the folder back to a consistent state, so later reads and writes never build on a torn save.

Today, OpenForImport and Remarque resolve paths.dataFolder and pass the refusal check that can abort with "Importation impossible" or "Annotation impossible". Then they go straight on to the patient, OpenForImport after setting paths.patientFile to ARTL_Users.ini. Nothing checks whether an earlier multi-file save stopped midway. If it did, the files on disk may not match each other, and the command reads them as if they were sound. I plan to call a recovery step from the common file-batch code right after that check and before any read. Putting it at the point where each command enters, not inside one of the loaders, means it runs once per command and always before the first read.

The call sits inside the same block as the check, so a refused command leaves the folder untouched. The recovery has to be idempotent, and it must be a no-op when no interrupted batch exists. Other commands that read the folder probably need the same call, which still needs a look. A test should leave an incomplete batch in a temp data folder, run import and remarque, and assert the data they read is the consistent state. A second test should show a refused command does not run recovery.